The video transcoder writes every output straight into the shared transcode directory, named after the chosen file. When two workers run at once, one can clear or overwrite the other's output, or an older output can be sent by mistake. Each worker should write into a folder of its own inside the transcode directory.

Right now transcodeToValidFile builds its output path as the transcode directory plus the file's stem and ".mp4". Before transcoding it deletes any file already at that path. Because the path depends only on the chosen file's name, two workers handling files with the same stem end up on the same path, and either can remove or replace the other's output. I plan to give FileSendWorker a per-instance QTemporaryDir named "run-XXXXXX" inside the transcode directory and keep it for the worker's lifetime. It gets recreated if it has disappeared, for example when the cache is emptied during a run, or if the transcode directory has moved. If it cannot be created, haveDirs is false and the file fails. This keeps the existing rule that nothing is written anywhere else instead.

The tests can no longer predict the exact output path. The real-transcode test should check two things about the returned path: its file name equals the chosen file's base name plus ".mp4", and its parent's parent is the transcode directory. The up-front QFile::remove of a predicted output no longer makes sense, so I'll drop it. The installed-upload test needs to find exactly one matching output somewhere under the transcode directory and then check that same parent-of-parent condition.